The gallery maker only offers the older gallery styles. Sellers want a marketplace gallery style, reachable from both the menu and a button on the main form. They also want a way to preview a script the way buyers will see it on the listing, not only in the editor's preview pane. That preview should stay in step with the script each time it is regenerated.

The main form wires each command to a click handler through menu names and button controls found by name, as btn1Gal and btn4Grab already are. It keeps its helper windows, cullWin_ and infobox_, as plain pointers. I will add a btnMarketplace control, a handler for it, and handlers for the new marketplace and buyers' preview menu items. The marketplace handler sets the gallery style to the marketplace constant, turns culling off with "don'tCull", and runs Process1Click. I will also add a buyersView_ pointer, following the infobox pattern. It stays null until the window is first shown and is probably created lazily by the preview handler. A forward declaration of TfrmBuyersView keeps the header light; the source includes gallery/BuyersView.h.

Process1Click has to push ScriptText() to the buyers' view only when that window exists and is shown. The push must come before the preview file is written, so the view still follows the script when that write fails. Since the window maximiser now applies only to styles that take it, the checkbox alone no longer decides it.

A BuyersView() accessor exposes the window for tests. They should check that it is null before the first showing and that it holds the current script after regeneration while shown.